Converting Shift_JIS text to UTF-8 in lossy mode slows down badly when the input holds many invalid bytes. Each bad byte seems to trigger a fresh conversion of everything after it, so a long, damaged buffer can take far longer than it should. The lossy conversion should run in time proportional to the input length, whatever the number of bad bytes. The output must not change: valid characters convert as before, and each byte that starts no valid character becomes one U+FFFD. Lossy conversion is used on untrusted or corrupted data, so its speed matters.

Today `ToUtf8Lossy` loops over the input. On each pass it calls `ToUtf8` on the whole remaining suffix. When that fails, it takes the reported bad offset, converts the good prefix a second time, appends U+FFFD and moves past the bad byte. Each bad byte therefore costs a conversion of the full remainder, so the work grows with the length times the number of bad bytes. `ToUtf8` probably opens and closes its own converter on every call as well, which adds to the cost. I want to drop the round trip through `ToUtf8` and drive iconv myself. I open one CP932-to-UTF-8 descriptor and make a single pass. When iconv stops with EILSEQ or EINVAL, I write the replacement at the current output position, step `inPtr` forward one byte and carry on. Nothing gets converted twice.

For output sizing, every code page 932 character maps to at most three bytes of UTF-8, and so does the replacement for one bad byte. A buffer of three bytes per input byte plus a little slack is enough, so I allocate it once and trim it at the end. I still handle E2BIG by doubling the buffer in case that bound is ever wrong, and I check for room before writing a replacement. EINVAL covers a lead byte cut off at the end of the input, which should also become U+FFFD. If `iconv_open` fails, I return one replacement per input byte so the length of the damage stays visible. I still need to check whether the old code behaved the same way in that case. I must close the descriptor on every path. The file also needs `<cerrno>` for `errno`, so I should confirm it is included.

Tests should check that valid input gives exactly what `ToUtf8` gives. Each isolated bad byte should give one U+FFFD, with the text on both sides intact. A trailing lone lead byte and an empty string are the edge cases to cover. A large input that is mostly bad bytes should finish in linear time.